Today the daily calorie budget is always the computed one; a user cannot enter their own figure. The profile should accept an optional personal daily budget in kcal that replaces the computed one when set. It should persist in the settings file, and clearing it should return to the computed budget.

The settings header's read and entry overloads cover only text, integer and flag keys. Each key type has a default and always yields a value. An own budget has no sensible default, because "unset" is its own state, so bending an IntegerKey with a sentinel like 0 would blur "unset" with "bad value". I want a separate key kind whose read returns std::optional<int>. It reads as unset when the key is missing or empty, when the text does not convert, or when the value falls outside minimum..maximum, so a hand-edited file never produces a number the field would refuse. Writing an empty optional stores an empty value.

Other places follow from this. The key table needs an OptionalInteger type for code that walks all keys. The profile controller loads the key into its field and checks it on save. Save should append the key only if there is a value now or there was one before, so a user who never set it gets no empty key. Tests should pin down reading a missing key, an empty key, non-numeric text, values at and just outside the bounds, and that writing nothing round-trips as unset.